Two imaging control tests build the same starting state step by step. Both show a 160 × 120 picture at 200 % from (-80, -60), turn property 275 on, move the pointer to the control's middle and press the left button. One test checks that a pan goes back with the pointer and ends with the button. The other checks that a picture shown during a pan is dragged on from its own place. Each copy has to be kept in step by hand. The wanted outcome is one shared way to reach that grabbed state, so the tests read as what they check and further pan tests can start from the same place.

Right now APanGoesBackWithThePointerAndEndsWithTheButton and APictureShownDuringAPanIsDraggedOnFromItsOwnPlace open with identical blocks. Each sets property 154 to 4 and 155 to 200.0f, sets property 1 to the picture's handle, and asserts that SetRect(335, -80, -60, 320, 240) returns 0. Then each turns 275 on, moves the pointer to (kLeft + 80, kTop + 60) and presses button 0. Only the picture differs: `maker` in one test and `first` in the other. Everything after the press is the part each test is actually about.

I'll put this sequence in a protected member of ImagingControlTest that takes the picture as a const ImageHolder reference. The fixture already has InvokeHelper-based helpers like SetRect, and `control_` is a member, so the new helper fits there. A free function would need the control passed in. I also considered a parameterised fixture, but that would be too much for two tests whose follow-up steps have nothing in common.

The SetRect check uses ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the rect can't be set, the test stops there instead of dragging on against a picture that isn't where it should be. It also means the helper must stay void, because gtest's ASSERT macros can't be used in a function that returns a value.

The tests build their pictures with Positions, which encodes x in blue and y in green. Positions is currently a free function defined after the mouse-tracking test, further down the file. The helper doesn't call Positions itself, since callers pass the holder in. Even so, I'll move Positions up next to kLeft and kTop so the fixture's supporting pieces sit together and anything in the fixture can use it without a forward declaration. Its body stays exactly as it is.

The order of the steps in the helper matters, and I'll keep it exactly as the tests have it now. Zoom mode and scale are set before the picture is assigned, the rect is set before 275 is turned on, and the pointer moves before the button goes down, so the press lands on the control's middle. I'll write the input calls fully qualified inside the helper, because the `using namespace plat::user::input` is local to each test. Each test keeps its own using line, since it still calls MouseMove and MouseButton afterwards. The ImageHolder has to outlive the pan, which it does: both tests declare their holders before calling the helper. The second test's `second` picture is still adopted before the grab, as it is today.

Nothing the tests check should change. The first test still expects Float(21) to be 0 after moving 120 past the middle. The second still expects Rect(21) to be {-100, -70, 320, 240} after the move to (kLeft + 60, kTop + 50). Those expectations pin the grabbed state down. If the helper set things up differently, the numbers would shift. The comment on the helper will describe the state it leaves behind: a 160 × 120 picture shown at 200 % from (-80, -60), 275 on, and the left button down on the control's middle so that a pan begins. ThePanFlagDragsThePictureNoFurtherThanItsEdges sets up differently and may be worth a later look to see whether it could share the helper.